The burst benchmark assumes every phone receives every applause count, one after another. The relay now sends a phone that is behind only the newest of the counts waiting for it. Because of that, the storm and flood phases report "out of order" counts and short deliveries, and they wait until the drain deadline, so the drain time shows as failed even when every phone ends up correct.

The bench should measure what still matters: the host gets every tap exactly, every phone reaches the final count, and no phone's count ever goes back. The number of count frames sent should still be printed, for information.

Each phone now keeps a `PhoneCounts` with `received`, `out_of_order`, and a plain `last` that starts at -1 and is touched only on the phone's strand. `on_phone_text` counts a frame as out of order when its count is not exactly `last + 1`. `storm` and `flood` wait until the host's applause reaches its expected value and the summed `delivered()` reaches phones times taps.

With coalescing in the relay, a phone that falls behind skips counts by design. The skips trip the out-of-order counter, and the delivered total never reaches phones times taps. So `wait_until` runs out its limit and `storm_drain_ms` and `flood_drain_ms` come back as -1. The bench is checking a property the relay no longer promises.

Relaxing the frame total to some lower threshold would not work, because the number of frames a phone sees now depends on how far behind it was. The meaningful checks are different. First, each count a phone sees must be strictly above the one before; I'll rename that counter `went_back` and test `count <= last`. Second, the phase is done when every phone's last count equals the full total; an `at_count(total)` on `Crowd` answers that. The drain wait becomes "host at its expected value and `at_count` equals the number of phones", so drain time now runs from the first tap to the full count everywhere.

Since `at_count` reads `last` from the bench thread while strands write it, `last` has to become an atomic `int64`. I'll start it at 0 rather than -1. That probably works only because the first count a phone sees is at least 1, which I should confirm; otherwise a count of 0 would count as going back.

The storm's full total is `storm_host_expected`, phones times `kStormTaps`, assuming the count starts at zero for this crowd. The flood's total is `host_before + kFloodFrames`. That relies on the storm's taps all having been counted, so the relay's running count matches the host's applause tally. I'll note that in a comment.

I'll keep the frame totals as information: `frames()` replaces `delivered()`. The storm records `storm_frames` against `storm_taps_seen` (phones times host expected). The flood records `flood_frames_seen` as the difference from before, against `flood_taps_seen`. The old "expected" fields become these "taps seen" figures. `storm_full` and `flood_full` hold how many phones reached the total, and `storm_went_back` replaces `storm_out_of_order`.

The `BurstFigures` struct needs those renames and new fields. `print` has to report "phones at the full count x/phones" and "count frames n for m taps x phones" in both phase lines, and "counts going back" in the storm line, in place of the deliveries and out-of-order wording.

A run should pin down four things. The host tally is exact. Every phone is at the full count. `went_back` is zero. The drain time is a real number instead of -1. Frames can legitimately fall below taps times phones, but they should never exceed it.